A cookie whose Max-Age is huge, such as the largest 64-bit value or a number too long to parse, gets an expiry that wraps into the past. It vanishes immediately instead of lasting effectively forever. Such cookies should stay stored and keep being sent for requests far in the future.

In applyAttributes, the max-age branch parses the value with std::strtoll and sets cookie.expires to now plus seconds. strtoll already saturates at the long long maximum when a number is too long, so the parse is fine. The addition is the problem. Adding any positive now to a value near the maximum overflows, and in practice the result wraps to a negative time. The cookie then counts as expired as soon as it is stored.

I want to keep the existing rule that a zero or negative age becomes 1 and to leave the Expires handling alone. The fix is to clamp seconds to the maximum minus now before adding, so the sum saturates just as the parse does. This needs <limits>. The test should store one cookie with Max-Age exactly 9223372036854775807 and another with a value far past it. Both should then appear in the header for a request a century later.